Several main-window test fixtures repeat the same setup: a temp directory, a copy of the Sales database, settings, a scripted responder and a TfrmMain. The fixtures should share one definition of that setup, so that a change to how the window is built happens in one place.

In this file ServerProceduresTest derives straight from ::testing::Test. Its own SetUp builds settings from makeSettings over an embedded connection string to makeSalesDatabase(dir), then constructs the TfrmMain window. It also declares dir, responder, settings and window itself. The same block appears in the page-documents, build, page-change and schema-lists fixtures. I'm putting one MainWindowTest base in the shared testing helper header, next to makeSalesDatabase and pickTableAndFields. It holds those members plus the database path that SchemaListsTest keeps.

ServerProceduresTest has no setup of its own, so it can drop its SetUp and members and simply inherit. catalog() and lastMessage() still use responder and window, and those names stay the same through inheritance. Fixtures with extra setup have to call MainWindowTest::SetUp() first. The header now needs gtest, dlgMain and SettingsStore includes. The existing tests themselves pin down the result: they should pass unchanged.